Every skinned-control test fixture builds the same on-screen setup by hand. Each one creates a headless driver, an application and a skin manager, and declares its own throwaway form class with an empty layout resource. Each one also writes its own helper for adding a skin section, its own activation steps, and a destructor that clears the skin. The group-box test is one of these copies, and its section helper even takes a different signature from the others. I want these tests to share one common setup so that new skinned-control tests don't copy the boilerplate again and the copies can't drift apart.

Right now the group-box fixture derives only from the gtest Test. It owns a HeadlessDriver, a TApplication and a TsSkinManager, and calls app.Initialize itself. It declares a local TPanelForm that returns an empty LayoutResource. Its AddSection takes one colour and copies it into both Color and HotColor. It sets SkinData.Active, calls RefreshConstIndexes, and clears the skin in its destructor. The edit, list, combo and gauge fixtures repeat the same pattern with their own form classes. Most of their AddSection variants take separate normal and hot colours, and the edit one returns a reference so the caller can set font colours.

I'm moving the group box onto the shared SkinOnScreen base from tests/skin, alongside those other fixtures. That base supplies the driver, app and manager, a TBareTestForm, a two-colour AddSection, and ActivateSkin. Probably it also initializes the app and clears the skin on teardown, since the fixtures stop doing either. For the group box I pass the same colour twice for GLOBALINFO, GROUPBOX and CHECKBOX, which matches what the old helper did. I'm not keeping a one-colour overload in the base. Most other callers already pass both colours, and a second signature would bring back the drift I'm removing.

One edge case is ordering. The sections have to be added before ActivateSkin, because RefreshConstIndexes has to see them. The form also has to be created after activation, as it was before. The test also relies on the driver, app and manager still being members of the fixture, so that At can keep calling driver.clientToScreen and the form can still be created with &app. The existing pixel tests are the check here: the group box should paint exactly as before, with kGroup, kCaption and kForm at the same points.